Showing one date at a time today needs two calls in the right order: a toggle set before OpenSet, which then quietly opens the set a different way. That hidden coupling is easy to forget or misorder. The window and tests should ask for one-date-at-a-time showing by how they open the set.

Right now `KeepHistoryBytes(true)` sets `keepHistoryBytes_`. `Open` then rewrites `SetRead::Trees` into `SetRead::OneDate`, and `ShowDate`/`BuildDate` read the flag to decide whether to keep the bytes and reparse from them. So an apparent OpenSet secretly acts like `OpenSetForOneDate`, and the window relies on that side setting. `OpenSetForOneDate` already exists and already keeps the bytes, so I drop the toggle and let callers use that. `ShowDate` then keys on `!keptHistories_.empty() && !historiesTaken_`. `BuildDate` gets an explicit `keepBytes`: true for `SelectDate` and `ShowDate`, false for `SelectOnlyDate`, which still frees the bytes after its single build. I also pull the remove/add merge into `TakeRecord` so the replay path and `TakeBackup` share it.

The window calls `OpenSetForOneDate` in `ShowSet` and stops calling the setter in its constructor. The header comments need rewriting to match. After a plain OpenSet, `ShowDate` should behave exactly like `SelectDate`. The catalog test opens its shown set through `OpenSetForOneDate`. It still has to confirm that the dates shown, and the search hits, match what a fully opened set gives across repeated `ShowDate` calls, so the kept bytes must survive each build.